Most of the feeder-related one-line diagram Lisp functions still answer "not available yet". This includes qs_elec-oneLineDiagram-connect, setIxCircuit, setWireLayers, getFeederBlockInfo, the wire point and wire break calls, the feeder point getters and setters, insertFeederLine, setUpConn, setDownConn, resetConn, the feeder-block calls, and the auto-break calls. The same goes for getUpstreamFeeders, getDownstreamFeeders, getIndexes and explode. Drawing routines that route or edit feeders between devices therefore cannot run.

These functions should work under their existing names and codes. The panel meter-info call must keep returning exactly what it returns today.

The second dispatch table maps each Lisp name to a guard level and a handler, and each entry's position carries its code number, as the trailing comments show. Panel, bus, device and layer entries already point at real handlers. Almost every feeder entry from 76 through 154 still points at notAvailableYet, as do getIndexes at 136 and explode at 163. So the gap is not in the names or codes. It is simply that no handlers are hooked up. Any Lisp caller hitting those names gets the not-available response.

The feeder handlers belong in their own module next to the panel one, with a header I include here beside oneline_lisp.h and oneline_panel_lisp.h. I don't want to grow the panel Lisp file, because feeders are a separate entity with their own operations on points, breaks, blocks and connections. That split mirrors how the panel functions are already organised. getUpstreamFeeders and getDownstreamFeeders are queried on devices, so they get device-prefixed names. getIndexes and explode are diagram-wide, so they get oneLine-prefixed names. Which header declares each of those still needs a look when I wire them, but probably the feeder header or oneline_lisp.h.

The meter-info handler is the one existing entry that has to move. oneLinePanelGetMeterInfo already accepts a connection as well as a panel. For a connection it returns OK with no list, and for anything else it reports bad data. That makes it a diagram-level query rather than a panel-only one. I'll take its declaration and definition out of the panel module and provide it as oneLineGetMeterInfo, next to the other shared handlers. The output stays exactly the same: the association list with sMeterBlock, sMeterLayer, pBlock and bFlipMeter, or nil when there is no meter. Entry 142 then points at the new name.

I must not disturb positions or guards. Every replacement keeps its slot, its comment number and its existing guard. insertFeederLine and insertFeederLine-withoutPanel stay on Guard::X, explode stays on Guard::N, and the rest stay on Guard::D. Shifting one entry would renumber everything after it, up to the boundary at 164 where the companion layer's own codes begin. The label and leader entries stay on notAvailableYet for now, as do updateTextFieldValues and updateTextScale. Wiring them is separate work, and I'd rather leave them honestly unavailable than half-implemented.

Other places follow from the rename. The panel Lisp test includes the new feeder header and uses oneLineGetMeterInfo in four places. In the status table, the handler is called with a bare integer and with a line, expecting the same statuses as before. In MeterInfoAndLayer, the test checks the nil result before insertion, the full list after inserting "MTR" and setting layer "E-METER", and the empty layer string after clearing it. Anything else that still refers to the old panel name needs checking so the build stays clean.

For testing, the meter-info cases should pass unchanged under the new name, which shows that moving the handler changed nothing. For the newly wired feeder entries, a table-level check would be useful. For each affected code, the dispatched handler should no longer be notAvailableYet, and the name, guard and position should match what they were. Each feeder handler also deserves its own tests in the feeder module's test file. Those should pin argument validation, such as non-feeder entities and bad point lists, along with the expected results for normal use.